Records in a user conversion file have their number fields checked by a hand-written sign, digits, point and exponent test that lives only in the conversion file reader. It duplicates what the engine's number reader already does, and the two could drift apart. Record factors should be read by the engine's number reader. The record format rules must stay as they are: the whole field is one number, "." is the only decimal point, only E (never D) marks an exponent, and a value beyond the range of a double is refused. Small helpers that are now copied in several files should be shared.

The number reader drives one scanner with ScanRules. Today those rules have two switches, skipsBlanks and commaIsPoint, and two presets: kLeadingNumber and kWholeFactor. Every preset reaches scanExponent, which takes any letter that isExponentLetter accepts, and the header says that means E or D. So parseFactorText accepts "1,5" and "1D3". A record field in a user conversion file must not accept either. That is why the conversion file reader has its own isDecimalNumber and readFactor, and they duplicate the scanner's work.

I want the scanner to serve records as well, so I am adding a third switch, dExponent. When it is off, scanExponent returns at once on 'D' or 'd'. A third preset turns off all three switches. I could reuse parseFactorText and reject D or comma beforehand, but that would spread the grammar across two places again. A new entry point, parseRecordNumber, scans with the record preset. It returns nothing unless there are digits and the scan reaches the end of the text. It then hands the rewritten characters to std::from_chars and applies the sign afterwards. A result_out_of_range error also gives nothing, which matches the old readFactor, since it refused any from_chars error. A D exponent is not consumed, so the scan stops short of the end and the field is rejected.

Some duplicates go away too. The local digitsFrom here, and skipDigits and trimBlanks in the conversion file reader, all become the shared digitsEnd and withoutSurroundingBlanks in the character header. isInteger keeps its own sign check. The old readFactor trimmed blanks and stripped a leading "+". The new preset skips no blanks, and I still need to check whether the scanner takes a "+". So the caller in readRecord needs a look to make sure it still trims the field and removes a plus sign before it calls this.

Tests should cover these cases: "1.5E3" and "-2" parse. "1.5D3", "1,5", "1.5x" and a field with an inner blank give nothing. A huge exponent such as "1E999" gives nothing. The same D and comma inputs should still parse through parseFactorText, so the existing presets keep their behaviour.